On the interface page, the auto-run, control-panel, save-control-panel and auto-close check boxes each keep their own copy of the same click handling, and each re-applies only the one enabling rule it was paired with. That pairing is easy to get wrong or let drift. Every ruled box should leave the enabled state of the dependent controls consistent, with one change notification per click.

Today chkAutoRun_Click, chkCplON_Click, chkSaveCplON_Click and chkAutoClose_Click each set their box's checked state, call one rule, and call ctx_.changed(). chkAutoRun runs applyAutorunRule, the two panel boxes run applyPanelRules, and chkAutoClose runs applyClosingRule. The rule choice is hand-wired four times, so a mistake in any pairing would leave dependent controls out of step. I want one private helper, tickRuled, that sets the box and then re-applies all three rules before signalling the change. Each handler becomes a single call to it. I could keep a per-box rule argument instead, but each rule depends only on its own box, so re-running the others should change nothing. Always running all three removes the wiring question entirely. I will document this in the header declaration.

That claim is the thing to check. If any of applyAutorunRule, applyPanelRules or applyClosingRule has a side effect beyond setting enabled states, for example clearing another box, running it on an unrelated click would be new behaviour. I still need to read those rules. cboLogo_Click and chkAutoMeON_Click keep their own handling. A test should click each of the four boxes both ways. It should confirm that the dependent controls' enabled states match what the single matching rule produced before, that unrelated controls are untouched, and that ctx_.changed() fires exactly once per click.